The UI classes and methods still carry opaque names such as TForm1, TForm27, Ustprav and FormActivate. These names say nothing about what the code does, which makes main() and the tests hard to read. Each one should get a descriptive name, and behaviour should not change.

Right now main() runs the user check through a lambda that takes a TForm27 dialog and accepts it when exec() returns QDialog::Accepted. It then builds a TForm1 over the context. It calls Ustprav() when someone is signed in, shows the window maximized, and calls FormActivate() by hand when the window is not active, because without a window manager no activation ever arrives. The calls are right, but the names hide their purpose. I am renaming the classes instead of just adding comments, because the tests and the other windows reach these names directly. The new names are LoginDialog, MainWindow, applyRights() and onActivated(). Each header comment keeps the old name in parentheses so the earlier meaning can still be traced.

The header, the test file and sibling windows such as RegisterWindow all have to be updated together, or the build breaks. The entry point keeps its logic exactly: the same early return, the same order of calls, and the same isActiveWindow() guard. The existing main window tests should pass unchanged apart from the names. They already check the panel texts after onActivated() and showPupilCount(), and the enabled state after applyRights(). Action lookups by object name also change, from values like "N26" to "archiveOnExit", so the test lists of names must match what the window assigns.